The plate command's JSON test only exercises the default catalogue engine. The other catalogue engine could break the command without any test noticing. The test should run once against each supported engine and skip cleanly where an engine isn't available, the same way the list and query command tests are meant to.

Today the test is a plain TEST. It builds a default TestInstallation, writes a catalogue with a TestCatalogue inside a scope, then runs the CLI with --app-dir and through TARNWICK_HOME. That pins the command's output for one engine only. Elsewhere the data plate, list and query tests are becoming parameterised over tarnwick::CatalogueEngine, so I follow that pattern here rather than writing a second copy of the test per engine.

I plan three edits. I'll make a small TestWithParam fixture and instantiate it with TARNWICK_ON_BOTH_ENGINES. The installation will be built from GetParam(), and TARNWICK_SKIP_WITHOUT_ENGINE goes first so a missing server gives a skip, not a failure. After the TestCatalogue scope closes and the catalogue is written, I call installation.serveCatalogue(). That way a server-backed engine holds the written data before the CLI runs, which is probably a no-op for the file engine. The assertions stay as they are. The same JSON for the plate and chart on both engines is exactly what the test should pin down.